The build-side test helpers live in their own nested `payroll::testing::build` namespace behind `support/build_seed.h`. Every test spells them out at length: the seeding functions, the run and employee types, and a separate scalar query helper. The nesting buys nothing. The employee seed type's name also reads backwards next to the other seed helpers. I want these helpers folded into the shared test-support layout under plain `payroll::testing`, with a consistent naming, so the roster, default-row, leaver and crash-safety tests read cleanly. The tests must keep seeding the same data and checking the same results.

Right now this roster test includes `support/build_seed.h` and pulls in `BuildFixture`, `SeedEmployee`, `SeedExec` and `SeedRun` from `payroll::testing::build`. The body also calls `SeedRunCalendar`, `SeedEmployees`, `NumberedEmployees`, `SeedKey` and `SeedCount` with the full `payroll::testing::build::` prefix. None of these calls depend on the extra namespace level. It is just noise that every build-side test repeats.

I'm moving the helpers into `payroll::testing` and exposing them through `support/build_fixture.h`. The employee record becomes `EmployeeSeed`. The other seed helpers keep their names, so `SeedRun`, `SeedExec` and `SeedCount` stay as they are. The alternative would be to keep `build_seed.h` as a forwarding header with namespace aliases. That leaves two spellings alive indefinitely. There are only a handful of consumers, so I'd rather update them all at once. Once the headers move, the old namespace should no longer exist, and any caller I miss will fail to compile rather than drift.

In this file the work is mechanical. I swap the include and the using-declarations, and I rename `SeedEmployee` to `EmployeeSeed` in `EdgeEmployees`, in its `make` lambda and in the odd-code test. I also drop the `::build` segment from every qualified call: `SeedRunCalendar` in `RosterTest::SetUp`, `SeedEmployees` and `NumberedEmployees` in several tests, `SeedKey` in the filter and quote tests, and `SeedCount` in the limit test. Field assignments such as `empl_fg`, `htyp`, `dept` and `prty` keep their names, so the seeded data is unchanged.

Other files need the same treatment. The default-rows and leaver tests also used `SeedScalar`. From their call sites it looks like that becomes a `Scalar` member on `BuildFixture`, so those tests drop the using-declaration and call it unqualified. Their `Amount` helper and the many `EXPECT_EQ` checks get reflowed to match. The crash-safety test pulled `ScratchPath` from `support/engine_fixture.h`, and it had its own `RemoveDatabase` that deleted the file plus its `-wal`, `-shm` and `-journal` companions. It now includes `support/scratch_db.h`, calls `TempPath`, and uses `testing::RemoveDatabaseFiles`. I should check that `RemoveDatabaseFiles` removes the same four suffixes, so the test's cleanup and its copy behaviour stay the same. I also need to look for any remaining includes of `build_seed.h` or `engine_fixture.h` elsewhere, and for build-file entries that list the old headers.

There are a few edge cases. The tests keep an unqualified `SeedExec` and `SeedRun` alongside `payroll::catalogue::CatalogueText`, so I must not introduce a name clash in `payroll::testing`. Gtest's own `::testing` namespace is nearby, which is why the crash-safety code has to resolve `testing::RemoveDatabaseFiles`. That only works if the name resolves to the payroll helpers inside the test's namespace and not to gtest's, so that deserves a look. The `HPHONPD_YMD_FMT` returned by `SeedKey` should still be the same type.

No new behaviour needs pinning down. The test is the existing suite compiling and passing unchanged. The roster edges should still yield the same members, including the always-present `J0224`, `R0325`, `RBLNK` and `RZERO`. The filter cases should still give the same employees. The over-limit run should still leave `HPOMPPD` empty. The default-rows and leaver assertions, now going through `Scalar`, should return identical strings, and the crash-safety test should still clean up its scratch databases.